A shot's bullet count, formation, path, command type and several other one-byte fields hold values from 0 to 255, as the stored shot records do. Arranging a command through a calculation still treats every one-byte field as signed. A count of 200 therefore reads as a negative number, and results are clamped to -128..127, so counts above 127 cannot be reached or kept. One-byte unsigned fields should be read and written as 0..255 during arrangement. Formation or path bytes past their tables, such as 255, should still be rejected as before.

Today the arrange code finds a command field through FIELDREF, which records only a pointer and a width. For width 1, GetArrangeParam reads the byte through an int8_t pointer, and SetArrangeParam clamps to INT8_MIN..INT8_MAX before storing an int8_t. That matches fields that really are signed. It does not match bytes such as m_nCount, m_nForm, m_nPath, m_nType, m_nDirCode or m_nFaction, which I am declaring as uint8_t. With the old read, a count of 200 reads as -56. Any arithmetic then starts from the wrong number, and the clamp cannot store anything above 127.

The cause is that signedness is lost in the overloads. Ref has overloads for int8_t, int16_t and int32_t, so once the fields become uint8_t the compiler needs a matching Ref anyway. I will add a Ref(uint8_t&) overload that sets a new bUnsigned flag on FIELDREF. Every call site that passes a uint8_t field then picks up the right behaviour through overload resolution, and the Locate tables stay as they are. The other way would be a separate width code for unsigned bytes. That would spread the change into every switch on width, whereas a flag only touches the width-1 case. In that case the read branches on the flag, and the write clamps to 0..UINT8_MAX for unsigned fields and keeps the old signed clamp for signed ones. Widths 2 and 4 stay as they are.

Since m_nForm and m_nPath become unsigned, the `< 0` tests in ShotKindBounds become meaningless, and compilers probably warn about them. I will drop them and keep only the upper bound against SHOTFORM_COUNT and SHOTPATH_COUNT. A form byte of 255 still falls outside the table and makes ShotKindBounds return false, just as -1 did. So the old "negative formation" case becomes "formation byte 255" with the same expected Form1 of 0.

The tests build commands with static_cast<int8_t> into these fields. In this file and in the other test helpers I will switch those casts to uint8_t so they match the new field types. Fields that stay signed, such as m_nItemKind, keep their int8_t casts. I also need to check every other reader of these bytes for places that rely on signedness, such as comparisons against negative sentinels or `< 0` guards like the ones in ShotKindBounds. That still needs a look across the project.

The test should pin down the unsigned read. I will add a Count accessor and a case that starts from a count of 200, subtracts 100 through a common variable and expects 100. That result only comes out if the byte is read as 200 rather than -56. The existing "a byte field is kept in its row" case on m_nZ stays as the check that a byte field is kept in its row, and the 255 formation case covers the upper-bound rejection.